Settings files are not all handled alike. The INI reader, the start-up damage check and the symbol list file ("mark.dat") each decide for themselves whether a file is readable, and they disagree. A symbol list write can replace a file that could not be read, or write one over the 4 MiB cap that can never be read back. The start-up check says nothing about a file it cannot read. Every settings file should be judged the same way. No file should be overwritten when it cannot be read or is read-only, or when the result would pass the cap. Every refusal should say why.

Today `LoadSnapshot` does its own sequence of checks: `stat`, `S_ISREG`, a size check against `kIniFileMaxBytes`, `access(R_OK)`, then `ReadFileBytes`, catching `EFOpenError` as `EIO`. The start-up check in `SetAsideDamagedFiles` does something different. It skips missing files, flags only oversize INI-shaped files through `stat`, and silently skips anything `ReadFileBytes` throws on. The symbol file writer has no equivalent guard at all.

I want one reading routine declared beside `kIniFileMaxBytes`. It reads the whole file and returns an errno: 0, `ENOENT` for a missing file or a link to nothing (with `ENOTDIR` folded into it), `EISDIR` for a folder, `EINVAL` for other non-regular files, `EFBIG` past the cap, or the real error otherwise. Every caller can then branch on one code, and the reason text for it comes from a single `KeptUnreadReason`, so the INI commit and the symbol writer word it identically. `LoadSnapshot` keeps taking the stamp before reading, so a change in between still counts as a change.

The symbol writer reads first and leaves an unchanged list alone even if the file is read-only. It refuses an unreadable file, then a read-only one, then output over the cap, with `KeptPastCapReason`. The INI commit probably needs the same cap check, and the header comment must say so. The start-up notice gains a paragraph for files that cannot be read, naming a dangling link separately. Tests should cover a folder, a FIFO, a dangling link, an oversize file, a read-only file with an unchanged list, and a list that would pass the cap.